Loading the stage-date table writes each crop's stage dates into the scenario tables one element at a time, and every element write goes through the table's full index check and block lookup. Loading should copy each crop's dates in one go instead. The stored values and the faults raised for out-of-range indices must stay the same.

Today write_load loops col from 0 to 10 and assigns t.Stadium_Datum(c, loc, crop, col) from row.Stadium_Datum for every crop row. Each assignment computes the offset and looks up, or creates, the block. The table is being given a row(...) accessor that returns a span over the last index. It checks the leading indices the same way operator() does for element 0. Blocks now hold whole rows, so a row never straddles two blocks. With that, I can std::copy the row's array straight into t.Stadium_Datum.row(c, loc, crop).

This copies row.Stadium_Datum.size() elements, while the old loop copied exactly 11, columns 0 through 10. So I should check that the row array's length is not larger than the table's last bound. If it is smaller, the row's last columns are left unwritten rather than set. A bad c, loc or crop still faults, now with the last index shown as 0. The interception and rainfall loaders are being changed to use row() in the same way, and the table test covers rows spread over many blocks. Here, the loaded values should match what the old per-element loop stored.